The CLI can list which version of each file wins and can print a single file with `cat`, but there is no way to get the whole resolved game data onto disk. I want an `extract` command that takes a game and a destination directory and writes exactly the files the game would use: winning contents, no shadowed entries. Running it again on the same destination should also succeed.

Today the CLI resolves entries across base data, patches and mods when it lists conflicts or handles `cat`. The existing conflict test shows what that resolution means. `Art/SPLASH.bmp` reads as "patched splash". `data/x/inner.txt` is shadowed, so `cat` fails on it with status 2. Extraction has to reuse that same resolution. Dumping each archive in order and letting later writes overwrite earlier ones looks simpler, but it goes wrong on this data. A winning file `data/x` and a shadowed directory `data/x/` cannot both exist on disk. Names that differ only in case would also land as separate files on a case-sensitive filesystem. So I walk the resolved view once and write one file per winning entry, under the name that entry carries. In this fixture that name comes out as `ART/Splash.BMP`, which probably means the spelling stored by the winning archive.

The test builds the usual installation and runs `extract` into a fresh directory. It then reads every regular file back into a map from relative path to contents and compares that map with the exact expected set. That check pins the winning contents, the spelling of the winning name, the shadowed `data/x/inner.txt` being absent, base-only and mod-only files being present, and nothing extra appearing. A second run into the same destination must still exit 0. I need to make sure the existing directories and files do not make it error out.